The report converter still owns archiving. It carries the store-in-database and personal-statistics switches and a pointer to the store. Each caller, whether the GUI view, the CLI, the benchmarks, the app tests or the fuzzers, sets those fields by hand before converting. Storing battles should be one more consumer of a conversion, attached like any other output, with its settings kept together in one place. The reading, text, writer and archive code should also live in separately named areas. This fuzz target has to keep exercising the same storing and redaction paths after the move.

In this fuzz target today, ConvertOnce sets the store-in-db and personal-stats behaviour by reading converter.storeInDb and converter.personalStats. It builds a CheckingStore from those values, each masked by whether any redaction is on. It hands the store to the converter with SetStore, runs ConvertReport into a string stream and detaches the store afterwards. The entry point fills those converter fields from the flag bits, data[1] and OwnCoords. That coupling is what the wider restructuring removes. Storing becomes a writer holding a store plus a settings value, and the converter only drives writers.

So ConvertOnce takes a StoringSettings alongside the converter. The CheckingStore is built from settings.StoresBattles() and settings.KeepsRecord(), each still AND-ed with !redacted. A CStoringWriter wrapping that store is added with AddWriter next to the existing SideTableRecorder. Rendering goes through ConvertToPage, which probably now owns the HTML output the converter used to produce. ClearWriters already runs after conversion, so it detaches the storing writer too, and no separate detach step is needed. The entry point builds the settings once from the same bits (flags & 0x03, data[1] & 0x03, OwnCoords) and copies ownCoords back onto the converter, because sharing and conversion still read it there. The same settings go to both conversions when flag 0x20 asks for a second pass.

One edge case matters. The Require that store.Finished() differs from redacted depends on the writer still finishing the store on every unredacted run, even when storing is turned off. I need to check that CStoringWriter calls into the store the way SetStore did. Another concern is lifetime: the writer is a local in ConvertOnce, so it must be cleared before it goes out of scope, and ClearWriters handles that. The second conversion creates a fresh store and writer, so no state from the first pass carries over through them.

The headers move from convert and db into archive, reading, text and writers. Every include here has to follow. That means adding StoringWriter and HtmlWriter, and keeping HtmlFragments, ShareFormats, ShareText, OperaJoin, LineParts and Utf8Text under their new folders. The fuzzer itself does not pin the behaviour down: nothing here compares stored battles or page bytes for the same input against an earlier run. The UTF-8 and message-limit checks later in ConvertOnce stay as they are.